Opening or saving many files in a row is slow. For every single file the desktop's recently-used list, which can be long, is read and rewritten. The desktop list should still gain each file, but at far lower cost, and a failure to update it should still be reported once.

Today remember_file calls recent::add and then recent::add_to_desktop for each path. That parses and rewrites the whole xbel file every time, so opening a batch of files from the command line costs one read and one write per file. The cure is to batch. The header gets a forward declaration of a recent::DesktopList and a pointer member, created lazily in remember_file with this as parent. It collects paths and writes them together on a one-second single-shot timer, and its destructor flushes whatever is still waiting. A plain debounce that restarts on each add could starve the write, so the timer only starts when it is not already running.

Because the desktop write now fails later and apart from the app's own list, the one-time status message moves into tell_recent_trouble, called by both paths and still guarded by recent_trouble_told. Trouble found at destruction goes unreported. The test must now read the list after the window goes, relying on that flush. open_recent also needs to compare absolute paths, since command-line names may be relative.